Logging off or shutting down while the main window is open skips the close question that the close box asks. Qt 6 leaves the windows open at session end, so unsaved work is lost without a prompt. The session end should ask the same question, and refusing it should cancel the log-off. An About window that has closed itself should also not leak if the program then ends.

Today FrmMain only runs its close logic, Form_QueryUnload, when the window gets a close request. When the session ends, Qt 6 emits commitDataRequest and does not close the windows, so nothing asks the user. I'll add a private SessionEnding(mayAsk) that makes the same close request and returns false when it is refused. I'll connect commitDataRequest with a direct connection, since the manager is only valid during the call. The session manager takes part in the decision: mayAsk wraps allowsInteraction. A refusal calls cancel(), and release() runs only if interaction was granted. When interaction is denied, the question is probably not shown and the close goes ahead. I'll expose SessionEnding through the probe so tests can pass their own mayAsk.

The About window can close itself and wait in deferred deletion while m_help no longer owns it. I'll keep it in a QPointer, m_helpClosing, and delete it in the destructor. If it has already been deleted, the pointer is null and the delete does nothing. Tests should check that a refusal returns false, that no question appears when mayAsk says no, and that the closing About window is really deleted.